The benchmark that times LogoBrightnessController::apply(false), when the tables are already right, against a bare copyProperty of the brightness curve gives a ratio that swings from run to run on a busy machine. One long run of 4000 alternating samples feeds a single median. One noisy stretch can move that median across the 1.2 goal, and the copy always runs first. The result should be steady enough to trust. It should report the two per-call times and the ratio against the goal in the same way as the other benchmarks in the project.

Today main takes kSamples = 4000 pairs in one loop. Each pair times baseline->copyProperty(kBrightnessCurveKey) first and controller.apply(false) second, and each goes into its own vector. After the loop, a local median() sorts each vector and the ratio apply/copy is printed against 1.2. Two things make the number shaky. There is no warm-up, so the first calls, which are probably cold in caches and allocator, count toward the result. And the fixed order means apply always runs right after copy has touched the same CoreBrightness data, so it may get a cache benefit that copy never gets. Beyond that, a single median over one long stretch carries whatever load happened in that stretch. Nothing separates steady behaviour from one unlucky burst.

My plan is to split the run into kRounds = 9 rounds of kPairs = 500 pairs, after kWarmUpPairs = 200 untimed pairs. Within a round I alternate which call goes first on even and odd i, so neither one always finds the other's data in cache. The rounds go into a shared bench::Rounds helper from bench/BenchRounds.h. The helper exposes subject(), baseline() and report(name, goal), and the daemon-call benchmark uses it too. I use the shared helper instead of keeping the local median() and adding round logic here. That way both benchmarks summarise and judge rounds the same way, and std::algorithm and the local median() go away. Whatever the helper does to combine rounds, median of round results or otherwise, is decided there. I need to check its add() signature takes the subject samples first and the baseline second, matching rounds.add(applies, copies).

The calls become two lambdas, copy and apply, that fold into allRight. The warm-up uses them too, so a failure during warm-up still fails the run. allRight is still checked after all rounds, and the program returns 1 with the same message. The printouts name rounds and pairs and show two decimals, since per-call times are in microseconds and small. The ratio line comes from rounds.report("apply_nothing_to_do", 1.2), which keeps the same goal. The top comment moves the note about alternating single calls up into the file description.

For edge cases, kPairs is even, so each round has equal numbers of copy-first and apply-first pairs. The 300 ms runUntil before timing stays, so pending run-loop work still settles first. The earlier setup is left as it is.

To check the result, I want the report to keep the name apply_nothing_to_do and the goal 1.2, so anything reading that output still matches. The ratio should be stable across repeated runs on a loaded machine. The run should still fail if any apply(false) or copy returns false, warm-up included.